Scripts can create, copy, scale, tint and otherwise edit brushes in memory, but they have no way to write a brush out to an image file. Users want a SaveBrush script command that takes a brush id and a filename. It should also take an optional transparent colour, an optional output format (BMP by default) and optional encoder settings, so brushes built at runtime can be kept on disk.

The brush command table in this file covers CopyBrush, FreeBrush, ScaleBrush, TintBrush, ReplaceColors, InvertBrush and others, and each handler resolves its brush through brush_find. None of them writes to disk. A qmBrush already carries everything an encoder needs: bitmap, width, height, mask and alpha. So I don't want a new writer here. The shared export codecs header already provides image_write_bitmap and image_read_save_options, and I'd rather reuse those than duplicate format handling inside the brush code.

cmd_savebrush accepts 2 to 5 arguments. It fails early with brush_find's error code for an unknown id and requires a string filename. The transparent colour is converted through to_u32_bits, so high-bit ARGB values aren't mangled, and it defaults to 0. Format defaults to IMGFMT_BMP. Quality 90, colors 256 and dither 0 are defaults that argument 5 can override. The return value of image_write_bitmap is passed straight back to the script. The new entry goes in kBrushCommands next to ScaleBrush. Tests should cover saving with only id and name (BMP output), a missing brush id giving an error, a brush with an alpha channel or mask keeping its transparency, and an explicit format plus options reaching the encoder.